Decoding code-page-936 text is slow for the inputs we actually see. Templates and paths are mostly ASCII with a few Chinese characters, but one non-ASCII byte anywhere sends the whole string through iconv, and every ASCII character then passes through the converter and a UCS-4 buffer four times its size. Only the non-ASCII parts should pay for conversion. The output must stay exactly as it is today: ASCII characters unchanged, GBK characters decoded correctly even when their second byte is in the ASCII range, and one U+FFFD per bad byte, with any ASCII byte after a stray lead byte kept.

Today `DecodeAnsi` has three paths. If the text is empty, it returns at once. If `IsAscii` says every byte is below 0x80, it widens the bytes straight into a `WideString`. Otherwise it hands the whole buffer to the per-thread `ToCodePoints()` converter. It reserves four bytes of UCS-4LE output per input byte, calls `Step` in a loop, and appends `kReplacement` plus a one-byte skip whenever `Step` reports an invalid or incomplete sequence. At the end it turns the UCS-4 bytes into UTF-16, with surrogate pairs above U+FFFF. So a long template with a single Chinese word pays the full iconv cost and the 4x buffer for every ASCII byte in it.

I want to walk the input in runs. A run of bytes below 0x80 goes straight into `result`: I resize it and `std::copy` the bytes, which is what the all-ASCII fast path did, now applied locally. A run of bytes at or above 0x80 goes to iconv. The catch is that a GBK trail byte can be below 0x80, so I can't end the non-ASCII run at the first byte under 0x80. That would split a character and turn it into a replacement plus a stray ASCII letter. So when the scan meets a lead byte (`IsGbkLeadByte`, from `Gbk.h`), it takes that byte and the one after it, whatever the second byte is. The run then always ends on a character boundary. I could instead find ASCII spans by asking iconv to stop at them, or keep whole-string conversion and just drop the 4x reserve. But the run split keeps the common case free of iconv calls and needs nothing from the converter beyond what `Step` already does.

Error handling has to match the old behaviour. `Step` advances `in` up to the failing byte and returns false. I append whatever it produced, set `pos` from `in`, then add one U+FFFD and step past one byte. The next loop iteration then starts at the byte after the bad one. If that byte is ASCII, the ASCII branch picks it up, so an ASCII byte after a stray lead byte still survives. A lead byte as the very last byte has no partner (`end + 1 < text.size()` fails), so it forms a one-byte run. iconv presumably reports it as incomplete and it becomes a replacement. 0x80 and 0xFF are probably not lead bytes in `IsGbkLeadByte`, so they go to iconv alone and fail the same way. I still need to check that `Step` really leaves `in` at the bad byte on both EILSEQ and EINVAL.

The UCS-4 to UTF-16 conversion is now needed once per non-ASCII run, so I move it into a helper, `AppendAsUtf16`, that appends to `result`. The replacement is now appended directly as a `char16_t` 0xFFFD, not as four UCS-4 bytes. I open the converter lazily, only when the first non-ASCII run appears. If that fails I return an empty `WideString`, even if ASCII was already appended, which matches the old all-or-nothing result. Empty input needs no special case any more: the loop simply doesn't run. `codePoints` is reused and cleared for each run. `result` reserves `text.size()` units, which is an upper bound for GBK.

Elsewhere, `IsAscii` may become unused here. I should check whether anything else calls it before deciding to remove it. `Gbk.h` must provide `IsGbkLeadByte` with the lead range. The encode direction is out of scope.

Tests should check several cases. ASCII text with GBK characters in the middle must come out unchanged. A character whose trail byte is in 0x40–0x7E, placed next to ASCII, must decode as one character. A stray lead byte followed by an ASCII letter must give U+FFFD plus that letter. A lead byte at the end must give a single U+FFFD. Empty and pure-ASCII input should also be covered. Ideally each case is compared against what whole-string conversion produced before.